The code that shifts a set of record arrays by some entry offset is written out three times: once in the shared header for taking a sample set's arrays from an entry on, and twice in the reader's source file. Each copy offsets xs, ys, values and all three channels by hand. The copies should be merged into one place so that a change to the arrays' layout touches a single spot.

Three places in the code shift record arrays by an offset. `ArraysFrom` in the header offsets every pointer of a `SampleSet` by `first` and sets the capacity to `set.capacity - first`. In this file, `From` does the same to a `RecordArrays` with capacity `arrays.capacity - first`. `ArraysAt` offsets a `SampleSet` by a `ptrdiff_t` that may be negative and takes an explicit capacity. Each copy lists xs, ys, values and the three channel pointers on its own, so any new field in `RecordArrays` would need three matching edits. I plan to put one inline helper in the header that takes a `RecordArrays`, a signed offset and an explicit capacity. `ArraysFrom` becomes the whole set at offset zero, shifted by `first`. `ArraysAt` becomes a shift of `ArraysFrom(set, 0)`.

I am dropping `From` instead of keeping it as a wrapper, because the explicit capacity is a better fit at its one call site. `PagesAhead` only populates `to - preparedTo_` entries, so passing that count is tighter than `capacity - first`. It is also fine for `PopulateEntries`, which is told `n` on its own anyway. The offset has to be signed so that `ArraysAt` keeps its "before their first when negative" meaning. That pointer arithmetic is the same as before, so any caller that relies on it behaves as it does now. Tests should check that `ArraysFrom` and `ArraysAt` produce the same pointers and capacities as before for positive and negative offsets. They should also check that the pages-ahead population still covers exactly the stretch up to `to`.